The broken-answer test in the login suite spends seven lines on two checks. One is whether the first byte of the caller's text buffer was left alone. The other is whether a malformed answer ends the login. Both read more clearly as one-line assertions. The test suites are being trimmed for readability, and the coverage must stay exactly the same.

Right now, after a broken answer, the test asserts that the record buffer is still all 'k' and that the PTZ protocol count byte is still 0x33. It then branches on whether error equals ~0u. In that case it expects text.at(0) to be '\0', and otherwise 't'. After that it computes a local bool, broken, that is true for SOLV_MALFORMED_DATA or SOLV_RECV_FAILED. Only when broken is true does it require that the next call() fails with SOLV_RECV_FAILED.

Folding the branch into a single QCOMPARE with a conditional expression keeps the same expected byte for each case. Putting the condition straight into the if statement makes the one-use local unnecessary. The existing comment about malformed data already explains that condition. This is a different kind of tidying from the other suites, which are dropping assertions; this one drops none. The checks themselves must not change, so every data row should still pass as before, ending with SOLV_Logout(id).